When a shop's or a personal link's favicon arrives after the tray menu is built, the menu keeps its old globe icon until the whole menu is built again. Rebuilding for every arriving icon throws away opened submenus and the desktop's copy of the menu, and that is wasteful. Wanted: a newly arrived favicon shows at once on every entry of that shop, in every category where it appears, in both the drawn menu and the desktop's copy. A link's new icon should show the same way. Nothing else in the menu should change.

Right now BuildTrayMenu returns nothing. The tree it builds lives on only through the shared pointers the lazy submenus hold. NewShopEntry looks up the shop's image index once. It sets that image and index when the index is above zero, and otherwise only sets the globe icon. Once the entry exists, nothing can reach it again, because neither the caller nor the tree knows which action belongs to which shop. So the only way an arriving favicon reaches the menu is a full rebuild.

I want the build to hand back a small interface with two methods: one for a shop id whose icon changed, and one for a link name with its new image index. The tree itself can implement it, since it already holds the image list, the globe and all nodes. The caller keeps the returned pointer and passes arriving icons to it. The main window probably connects its icon signals to handlers that call this. Because the lazy menus now register themselves in the tree, the tree becomes non-const in TLazyMenu.

To find entries I keep a few things. I record the drawn QMenu of each node as a QPointer, added in the TLazyMenu constructor. I record the top-level shop actions by their place among the root's entries. I record the "Eigene Links" submenu, which AddPersonalLinks now has to return. The mapping from shop id to (node, place) is a multimap because one shop can sit in several categories. I build it lazily on the first icon instead of at build time, because many builds never get an icon and the walk over all nodes would be wasted.

A level that nobody has opened has no entries yet. It reads the image list when it fills, so I skip it. A filled level maps each place through Slots() to its shop action and sets the icon again. It then sends a TListingChangedEvent with those places, so the desktop's copy rereads just them, and I send that event whether or not the level is filled. Top-level shops are updated directly. QPointer guards the case where a menu or action has already been destroyed, and a missing top-level place gives null, which qobject_cast turns down. For links I match entries by text against MenuCaption(Name), because links are not kept by position. I pull the icon-setting into a single ShowShopIcon helper so that creation and updates agree. That helper now also stores GlobeIndex as the image index when there is no favicon, which is a small change from before, when the index was left unset. I need to check that readers of the image index accept the globe index.

Separately, the per-shop visibility helpers, IsShopVisible and SetShopVisible, leave this file. Their callers, such as the program's settings commit, probably get them from the category-shops header instead. I should check that nothing still includes them from here.

Tests should cover these cases. A top-level shop's icon switches after the call. An opened submenu's entry switches, and a listing-changed event carries the right places. An unopened submenu shows the new icon when it is first filled. A shop in two categories updates in both. A link's icon follows its name. A shop without a favicon carries the globe index.